Merging a frame's dirty rectangles gets slow when a frame has many small changes, such as the strips a moving curve leaves. Each step of reducing to the limit searches every pair again, and every removal shifts the vector. I want the merge to scale to a hundred or more parts and still give the same kind of result: every part covered by one output rectangle, no two outputs overlapping, and no more outputs than the limit (a limit of zero counts as one).

Right now `IGraphics::MergeRects` works in two stages. First, `absorb` folds into each rectangle any other that overlaps it, or whose union adds no more than a tenth of the smaller area. It erases the absorbed rectangle from the vector and shifts the index. Then, while there are more rectangles than `max(maxRects, 1)`, it scans every pair for the union that adds the least area, merges that pair, erases one, and runs `absorb` again because the union may now overlap others. Each reduction step costs a full pair scan plus vector shifting, so the whole thing grows roughly cubically with the number of parts.

My plan is to mark rectangles dead instead of erasing them. That keeps indices stable and the survivors in their order, so ties should probably resolve the same way as before. For the reduction I'll cache, for each live rectangle, its cheapest partner after it, taking the first of equal costs. After a union, only the rows whose partner was the grown or removed rectangle, and the grown row itself, need a rescan. Every other row before the grown one only compares against the grown one. The alternative, keeping the full pair scan and only dropping the erases, leaves the dominant cost in place. `absorb` reports each union through a callback so the cache stays current during the cascades it triggers.

The test should pin down properties rather than exact outputs. It generates both curve-like strips and scattered boxes with a seeded generator and random limits that include zero. It then checks that the output count is at most `max(limit, 1)`, that every input lies inside some output, and that no two outputs overlap.